The lesson check gives the wrong verdict once a learner has moved past a page. If they finish later steps and then go back to an earlier page, their program holds those later steps too, so it is reported as different from what that page expects. A closing page with no step of its own is not treated as done. A done page's highlighted lines still use the numbering of the program before its step. When a learner has half-typed a step, the compare window shows their new lines as extra lines. The check should judge the learner's program as it really stands.

Right now `pageDoneInEditor` asks `m_step->PageDone()`. `compareWith(page, done)` compares the learner's program with either `m_programs.After(page + 1)` or `m_programs.Before(page)`. `FollowPage` always passes `false`, so a done page's lines are matched against the program before its step. `ExpectedProgram` picks between the same two programs. All of this assumes the learner's program stops exactly at the page being looked at. That stops being true as soon as they have done a later step and then navigate back, and it is also wrong for a closing page, which has no step of its own.

My plan is to base "done" on the steps the learner actually holds. For the current page I will use `IsStepDone(theLesson.m_currentPage)`, since a closing page then counts against the program after the last step. A new helper, `expectedSteps(page, done)`, decides how many steps the expected program should contain. For an open page it returns `page`. For a done page it returns one past the later of `page` and `Rules().FurthestDoneStep()`, clamped to `m_programs.ReplayedPages()` so it never asks for a program that has not been replayed. Both `compareWith` and `ExpectedProgram` will go through this helper, so the verdict and the compare window agree. I still need to check that `IsStepDone`, `Rules()` and `FurthestDoneStep` exist on the step state with these meanings, and to declare `expectedSteps` in the header.

A done step's lines have to come from what the step produced. The expected program may now be further along than the page, so I cannot reuse the page's own kind and arrow count. Instead I will compare the learner's program with `After(page + 1)`. I reuse `m_comparison` when the step count is exactly `page + 1`, and otherwise build a fresh comparison. I pass `Replace` with a count equal to the snippet's `CLessonReplay::LineCount`, or 0 for a `Delete` page, because a done delete has nothing left to mark. `FollowPage` will then pass `pageDoneInEditor()` instead of `false`.

In `ExpectedProgram`, a step the learner has begun but not finished will be compared with both ends. Only when the page is open, is the one last compared, and is in the `differs` state, I check `After(page + 1)` as well. I return whichever program gives the smaller `DifferentLineCount`, so a half-typed snippet is not shown as surplus. I am choosing the nearer program rather than always the after-program, because a learner who has not started the step should still see the before-program.

Tests should cover these cases. A learner who has done steps beyond the page and returns to an earlier page gets `matches`. A closing page is judged against the program after the last step. A done insert page's lines land on the snippet inside a program that holds later steps. A done delete page marks zero lines. A partly typed step makes the compare window offer the after-program, while an untouched open step still offers the before-program.